The console-control signal test waits for each raised signal with its own hand-rolled polling loop. If the event never arrives, the loop gives up and the test goes on to confuse the leftover -1 with a wrong event code. A lost signal should fail clearly and name the signal, using the same bounded wait as the other platform tests.

For each case, the test sets `event` to -1 and raises `c.signal`. It then polls in a loop of up to 2000 iterations, sleeping 5 ms each time, until `event` becomes non-negative. If the loop runs out, nothing reports the timeout. The next assertion compares -1 with `c.event`, which looks like a wrong mapping instead of a missing delivery. This is the only reason the file includes `<chrono>` and calls `sleep_for` directly. The shared support header is gaining a `WaitUntil` helper for these cases. It checks a predicate until a deadline and returns false after ten seconds.

I'll replace the loop with `ASSERT_TRUE(WaitUntil(...))` and stream the signal number into the failure message. ASSERT, not EXPECT, so a lost event stops the test before the event comparison and the `otherThread` check produce misleading failures. I'll add a `using` for `WaitUntil` next to the others and drop `<chrono>`. The existing expectations stay as they are, so the test still pins down both the signal-to-event mapping and delivery on another thread.